The docstrings of the continuous kernels, such as deficit_constant_et and temperature_index_snow, write out by hand the names of their parameters, fluxes and storages, along with units. Those same names are also declared in the binding, where they are used to read the parameters and to publish LAYOUTS. Because each name is written twice, the docstring can drift from what the kernel actually accepts and returns. I want each kernel's docstring to list its parameters, fluxes and storages, with units where they have them, from the single declaration, so that the names and units are stated once.

Today each binding declares kParameterNames, kFluxNames and kStorageNames as arrays of string_view. named_values uses the parameter names to look up entries and to report missing or unknown ones. publish_names puts each group into LAYOUTS[kernel][group]. The kBody docstring is separate from all of this. It repeats "max_deficit (inches), constant_rate (inches per hour) and et_coefficient" and "excess, percolation and et" and "the deficit" by hand. The units live only in that prose, so they cannot come from the arrays as they stand.

I will have the arrays carry units. A small Named struct holds a name and an optional unit, with an empty unit meaning none. named_values then compares against names[k].name and reports names[k].name when a parameter is missing. The docstring text gets placeholders, {parameters}, {fluxes} and {storages}. Separately publishing three groups and calling add_function would leave the docstring formatting with no home. So I will fold all of it into one add_continuous_kernel that takes the PyMethodDef and a Layout of spans. That call fills the docstring and publishes LAYOUTS in one step. Passing std::array<Named, N> through std::span keeps add_continuous_kernel non-templated. Because the expansion now produces the wording, the prose around the placeholders has to read naturally. For example, "recovers by potential ET times its coefficient ... up to its maximum" avoids repeating the names.

Edge cases need care. Named entries without a unit should come out as a bare name. The list joiner has to handle one, two and many items, since the storages array here has just one entry. The temperature-index snow kernel shares a single unit string across several parameters. The old prose grouped those as "threshold, transition and base (degrees Celsius)", and the expansion will probably give each name its own unit instead, which is acceptable. The docstring text should contain no braces other than the three placeholders. The ml_doc pointer must point at storage that outlives the module, probably a static string per kernel. Every other kernel that calls publish_names or uses string_view arrays with named_values has to move over as well, or it won't compile.

Tests should check that deficit_constant_et.__doc__ contains the expanded units, such as "max_deficit (inches)", and contains no leftover "{" placeholders. They should also check that LAYOUTS["deficit_constant_et"] still holds the same tuples of names as before. Finally, they should check that a missing or unknown parameter still raises InvalidInput with the same wording.